The shared program state passes its coordination values between forms as bare string literals. These cover dialog replies such as "nem", "igen" and "torol", the file-dialog caller names, the open modes and the screen layouts such as "1024x768". Every form repeats these literals. A single typo compiles cleanly and silently breaks the handshake between windows. The values should live in one named place that all forms share, and no behaviour should change.

In the export path, TMentesMaskent::ExportSelectedEntry sets state.FileDialogCaller to "MentesMaskent". It sets state.DialogReply to "nem" when a format is not programmed, and it compares DialogReply against "nem" after Fileneve's modal returns. SaveThroughNativeSaver decides whether to hide the grid's vertical scroll bar by comparing ScreenLayout with "1024x768" (fewer than 15 rows) and "800x600" (fewer than 10 rows). The same literals recur in TFelirat, TForditas, TErtek2cd, DialogAnswer and the save helpers. Whoever writes a value and whoever reads it only agree by spelling, so nothing catches a mismatch. I am gathering these values into named shell constants: dialog_reply, file_dialog_caller, open_mode, start_state, text_slot and the kLayout names. Each site then refers to one definition.

I keep the state fields as std::string rather than switching to enums. Fileneve and DialogAnswer pass the mode through unchanged and compare it as text, so the constants' values must spell exactly what they replace. Where a std::string is built or returned, I wrap the constant in std::string(...), as DialogAnswer and the TextSlot assignment do. I leave the "nem" argument to SaveMainSubtitle alone. It is a parameter, not a state field, and SaveMainSubtitle still tests ask_name against "igen". A test should pin DialogAnswer's mapping for each mode and button, and check that the scroll-bar thresholds are unchanged for each layout.